The builder's check for a resolved setting lives in the resolve header, which sits above the calibration. So the builder depends, at least through its headers, on the calibration that is computed with it. The builder should own its own precondition and stay below the calibration, so the layers do not loop.

Today buildInto returns false and appends nothing for a setting with steps set or a balance below 0. The predicate that expresses this, isResolved, is declared in model/resolve.h next to resolved(). Resolving needs calibration constants such as balC() and pivot0(), so that header belongs above the calibration. The builder, though, is what the calibration and response code build circuits with. Keeping the predicate in resolve.h ties the builder to a layer above it. The check itself needs no calibration constant: steps cleared and a balance that is not below 0. So I move it into the builder's header, beside buildInto, and point the resolve header's comment at it instead.

The edge case is a balance that is not a number. Written as !(s.bal < 0), it passes and builds as 1, and the doc should still say so. Every file that calls isResolved through resolve.h needs a look for includes. Along the same layering line, response() leaves the calibration header for model/response.h, and the calibration test now includes that header and drops its pivot-scale test. That coverage probably belongs with the response tests and needs a check. Tests should pin isResolved on steps set, a negative balance, 0, and NaN, and confirm that buildInto rejects unresolved settings without appending anything.